The Powerball checking screen works out its own screen positions for the line prompt and the end cover box from fixed numbers. The shared checking screen now takes these positions from each game's layout. Powerball should use that same layout so the two cannot drift apart, with every position staying where it is today.

Today PBEntBox places the prompt for line k+1 at 1775 when k is 1, and otherwise at 1500 + 255 * k. PwrBallBox places cover box 17 at 1500 + 255 * n. These are the same row geometry that rowTop already encodes, and the shared EntBox used the same 1775 special case for line B. Now that the layout holds a line-B prompt top and promptTop exists, I can call promptTop(Game::Powerball, k + 1) for the prompt. For the cover I can call rowTop(Game::Powerball, n + 1), the row after the last line. I keep rowTop here rather than coverTop because the guard returns early when n is below 4 or above 13, so the 14-line case never reaches this code.

I still need to check two things. First, that Powerball's layout gives 1775 for lineBPromptTop, probably inherited from Lotto's layout. Second, that its rowTop works out to 1500 + 255 * (line - 1). A test should fix the prompt top for k from 1 to 13 and the cover top for n from 4 to 13 at their current values.